Several test-data lines in the integrity tests run well past the width the rest of the file keeps to. The offending lines are some `Caso` entries in `ricontrolloNellEliminazione_data`, the "libera" row in `eliminazioneSenzaRiferimenti_data`, and the first statement row in `altraPostazioneInScrittura_data`. Other entries in the same tables are already wrapped, so the file looks inconsistent and is awkward to read and diff. The lines should be reflowed to match the surrounding style. No test name, expected message or SQL text may change, because the tests must keep checking exactly what they check today.

The data functions in this test file build their cases inline. In `ricontrolloNellEliminazione_data`, each `Caso` carries four strings: a name, a table, a column and the expected "Nome tabella: …" line. Some entries put all four on one line. Others, such as the `CategoriaArticoli` and `SubcategoriaArticoli` cases, already break before the message and align it one column inside the opening brace. `eliminazioneSenzaRiferimenti_data` has the same split: the "gia eliminata" row wraps its `<<` chain onto an indented continuation, but the "libera" row does not. `altraPostazioneInScrittura_data` has one `newRow` whose INSERT statement pushes the line far out.

Nothing here is a behaviour problem. It is only that the long lines break the width the neighbouring lines respect. The library side is gaining a key-only `EliminaSeNonUsata` overload at the same time, so this file is being touched anyway and is a natural moment to bring it in line.

I want to wrap by hand, copying the two patterns the file already uses. For the `Caso` initialisers, the message string goes on its own line, aligned just inside the brace. For the stream chains, the break comes right after `addRow(...)` or `newRow(...)`, with the `<<` continuation indented eight spaces as the "gia eliminata" row does. That way each entry reads like its already-wrapped neighbours. One alternative is running the formatter over the whole file, but that could reshuffle lines I have no reason to touch and bury the intent. Another is shortening strings to fit, but that is out: these strings are expected output, table and column names, or SQL sent to the engines.

The main edge case is keeping every literal byte-for-byte. Some messages look inconsistent, for example "ANAGRAFICA ARTICOLI(1 record)" without a space next to "ANAGRAFICA ARTICOLI (1 record)" with one. I must leave them exactly as they are, since they presumably mirror what the code under test produces. I also won't split string literals across lines with adjacent-literal concatenation. That would compile to the same text, but it makes the messages harder to search for. The data-tag formats "%s: libera" and "riga che lo nomina" stay as they are, because QTest uses them to name and select rows. Only lines that actually run long get wrapped. Short entries like `Articolo` and `CategoriaPagamenti` stay on one line, as do the two short `newRow` rows in `altraPostazioneInScrittura_data`.

Nothing else in this file needs to change for the new overload. Whether some caller or test should start using the key-only form is a separate question and still needs a look. The overload builds a `DELETE FROM … WHERE …=?` with the key bound and passes it through `esegui` with the row, so it should report outcomes in the same way as the statement-list version.

There is no new behaviour to pin down here. The point of checking is that the data-driven tests expand to the same set of rows, with the same names and values, for every engine returned by `db::testing::engines()`. The suite should give the same results as before. I'll compare the list of generated test-row names before and after to confirm no tag or value shifted during the reflow.